The update intake can still be stalled or fooled by what sits in the inbox. If a FIFO carries a package name, opening it waits for a writer forever, and the whole run hangs, holding its lock. On POSIX, "twin.upd" and "TWIN.upd" are two separate files, but one of them may go unexamined. A file whose name Windows-1251 cannot spell cannot be opened by the name the program knows, so it stays in the inbox forever. Each of these should be refused or examined, logged with the reason, and cleared, while the scan carries on.

Today the intake lists the inbox, logs how many update files it found, checks each one, and deletes those it refuses. For each refused file it logs "Ошибка обработки файла <name>: <reason>". The existing tests assume every listed name is an ordinary, reachable regular file. The host layer is what has to change. Opening must refuse anything that is not a regular file, with "Код: 22: Не является обычным файлом", in every open mode and without blocking. Listing must return one entry per file on disk, flagged when its name cannot be carried in Windows-1251, and such an entry must still be deletable. The intake then has to pass those entries through and treat a refused open like any other failed package.

I want the intake tests to pin the behaviour down as the user sees it. For the FIFO I make two. One is "a.upd", checked as an update. The other is "x.upp", which stays in the inbox so I can feed it through the private-update path with Outcome and show that both package types share the same opening. A stranger-signed "b.upd" sits beside them. It proves that the scan goes on after the FIFO fails, and that the signature message still comes out. FindUpdatePackage must return "". The log must hold the "Невозможно открыть файл" message for a.upd, with the inbox path and the code-22 text. Afterwards only x.upp may remain.

The danger in that test is that the old behaviour hangs instead of failing. So I need a watchdog helper that ends the test program after a timeout and can be disarmed with 0. I also need a helper that makes a FIFO and returns false on Windows, so the test skips there. Both go into the shared testing header next to WriteFile and ReadFile, along with a helper that writes a file under raw UTF-8 bytes as its name.

For letter case I skip on Windows, where the two names are one file. I package "twin.upd" with a stranger signature and "TWIN.upd" properly. The log must open with "Найдено файлов обновления 2", the good one must be returned, and only "TWIN.upd" may remain. That shows both files were counted and that the bad one was deleted rather than merged into its twin.

For the unspellable name I build a valid package and rename it to the raw bytes for U+4E2D. I expect the exact log sequence: one file found, "Проверка файла ?.upd", an error line whose reason is the unreachable-name message, and then "Нет ни одного правильного пакета обновления". The inbox must end up empty. A valid package makes the point that a good payload still cannot be trusted by a name the program cannot reopen. I compare against a shared message function so the wording is written in one place.

There is a related whole-program test in which a FIFO sits in the inbox next to a package meant for another NODE_ID. The run must exit 0, log both failures and "Завершение - OK", and leave the inbox empty. The host tests should cover the lower-level edges: /dev/null, directories, a symlink to a FIFO, CopyFile and ReadFileText on a FIFO, names with an invalid byte, and a read-only entry that must still be removable.